Reading a binary list record sizes the list to its declared count before reading a single item, making each new slot a deep copy of the prototype. Four bytes that declare a huge count of a wide record therefore allocate up to the maximum list count of full records, even when nothing follows. Reading should cost memory in proportion to the items the input actually holds, with nested lists behaving the same way. Well-formed records must read exactly as they do now. A copied list must also keep the item widths it was copied with, even after its first item is changed.

Today `readList` reads the count, which is bounded by `kMaxBinaryListCount`, and then calls `FitList`. That function resizes the list to the full count and assigns the prototype into every new slot. Only after that does it read the items. A count of zero takes a separate path that clears the list and keeps the prototype. The existing test even pins the cost: after a failed read with the maximum count and one byte of data, the list holds `kMaxBinaryListCount` items. With a twenty-field record as prototype, a four-byte header buys a great many deep copies. A list of lists multiplies that at every level.

Every item consumes at least one byte of input. So I'll grow the list one item at a time as it is read, and a declared count can never cost more than the input holds. I considered checking the count against the bytes remaining, but a stream need not know its length. Reserving up front would still be sized by the declared count. Growing per item avoids both problems.

The rewritten `readList` works in three steps. First, if the count is below the current size, it shrinks the list and leaves the prototype alone; this also covers a count of zero. Second, existing items up to the count serve as their own templates. Third, each item past them is appended as a copy of the prototype through a new `ListValue::appendCopy`. That function builds the copy before touching storage, so a failed copy leaves the list unchanged. For the same reason I'm making `resize` all-or-nothing, releasing any nodes it made if allocation throws.

There is one subtlety. `FitList` touched `list.prototype()` up front so that a copied list's pending prototype was settled before item 0 was overwritten. Now item 0 has to do that itself. `ListValue::at(0)` should settle the prototype too, because a write through `listAt(0)` on a copy must not change what later items are built from. That has a side effect on the million-level hostile test. Walking the copy would make every level take its snapshot, a quadratic walk, so that test should walk the source instead. While in `listAt` and `mapGet`, I'll have a node that changes type build its new value aside and swap it in, so a failure leaves the old value intact.

The tests should pin several cases. After a failure, the list holds the items read plus the failed one: 2 after a bad second item, and still 2 after a maximum count with one byte, with item 0 holding 7. A wide prototype with a million declared items should end at size 1. A nested maximum-by-maximum list with two bytes should yield one outer item holding three inner items. Shorter, equal and longer counts should round-trip. Finally, a copy whose item 0 was widened to Int64 must still read later items as Int32.